The cylinder patch-line test checks a one-point trim loop only by counting the lines it gets back. A stray point loop could still shift line ends, break the chord tolerance, or change results when the line order is reversed, and the test would not notice. The same checks the normal loop gets, in both orders, should also hold when such a loop is present.

Right now PatchLinesOfACylinderKeepToItWithinTheChordTolerance adds the rectangular loop, runs the detailed checks for reversed 0 and 1, and only then adds the one-point loop at (0.3, 0.4). For that loop it calls isoPatchLines into a separate list and expects a return of 2, nothing more. So a one-point loop that takes room in the loop buffer is checked only for how many lines come back. If it moved a cut point, split a line at its own parameter, or made the points stray from the cylinder beyond tol, the test would still pass. That check is weak for a case that plainly touches the loop handling.

Rather than copy the per-line assertions into that tail block, I add the point loop just after the rectangle, before the reversed loop. Then every expectation already in the body, in both orders, runs with the extra loop present, and the separate list and its cleanup go away. The point has to stay off both parameter lines, at v 0.25 and 0.5. Its v of 0.4 is off both, so it should cut nothing, and the expectations written for the rectangle alone should still apply. I also check the add call, which should return 1 as before. The bare-cylinder check after it uses its own fresh record, so it is unaffected. I will probably confirm that the count check inside the body still expects the same number of lines.